The Help tab in settings keeps its own copies of the website, FAQ and science addresses. It also builds the feedback mail address through a settings text helper. Other places that link out, such as a Help menu, cannot share these, so the addresses can drift apart. The tab should take every outward address from one shared place in the UI kit. The feedback mail should carry a subject naming the app and its version. The link buttons should keep working and keep their accessible names.

Right now HelpTab wires four link buttons. Website, FAQ and science each open a fixed address (websiteAddress, faqAddress, scienceAddress). Feedback calls settingstext::feedbackAddress with the app version, which has to be converted to a std::string and back to a QString. Those constants and that helper are owned by the settings layer. The menu bar now gets a Help menu with an About action, and that probably needs the same addresses. So the addresses belong in a shared kit header, BuildInfo, with websiteUrl, helpUrl, scienceUrl and feedbackMailUrl. FAQ maps to helpUrl. The feedback helper takes a subject, and I build it as "Solvara v" plus GeneralSettingsTab::appVersion() plus " Feedback". That keeps the version in the mail as before, without the std::string round trip. Whether the old constants and settingstext::feedbackAddress still have other callers needs a look before I drop them.

The same pass also renames SymbolButton to IconButton, and symbolIcon to iconOf. Both now live in solvara::settingsui, so linkButton switches to iconOf and the include changes. The profiles tab does the same, and every other user of the old name still needs a look. I'm not keeping a forwarding alias: the header moves, and a stale name should fail to compile rather than linger. The namespace change also needs a check that this file's unqualified iconOf call still resolves.

For tests, the new main-window test shows every tab but the dashboard and passes the tab title (info(tab).title) to expectControlsNamed. That covers the help tab, so its link buttons must still set their accessible names from the localized title. A test could also open the feedback button against fake UI services and check that the mail subject carries the app version.